The board is drawn at a fixed size, 20 pixels per board cell, but the window shows pictures 1:1 at the client size. On a large or high-resolution screen the game looks tiny, resizing the window does not enlarge it, and there is no full screen. I want the game to keep composing the board at its own size while the window shows it scaled by whole factors. The window should open at a sensible multiple of the board, or at a chosen scale, optionally in full screen. Players should also be able to use A, D, W and Space as well as the arrows.

Today WindowThread::run sizes the window from what CREATEWIN asked for, falling back to half the screen, centres it, and passes a WindowPlace to the backend. Nothing tells the window thread that pictures have a fixed size, so the main surface follows the client size and the backend copies pictures unscaled, clipped to the smaller of surface and picture. Sizing by pixels is the root problem: the board has a logical size, and the window needs to know it before it is made.

I keep a presentation record on the game thread, next to wanted. It holds the logical width and height, a scale, a full-screen flag and an alias-keys flag. It is filled by set_logical_size and use_alias_keys before CREATEWIN and read by the window thread that CREATEWIN starts. It needs no lock for the same reason wanted needs none. A size with either side zero clears both sides, which restores the default of pictures at the client size. logical_size reports the size to the surface code, so sync_main_surface keeps the main surface at W x H. With a logical size set, the window opens at k times it. k is the explicit scale, or a whole factor chosen within three quarters of the work area. The work area is a new Backend::work_area, because docks and panels make the whole-screen size the wrong limit. The minimum client size is the logical size, capped by the work area (at least 1), so a user cannot shrink the window below one copy on a normal screen. The scaled and fullscreen flags go into WindowPlace, and alias_keys is always passed.

I also considered leaving the window thread alone and letting the game scale its own drawing. That would scatter the scale factor through all drawing code. Scaling once at present, in the backend, with a shared whole_factor helper, keeps the game's coordinates fixed. Edge cases are a work area smaller than the picture, where the shrink-to-fit path and the MAX(1, …) guard on the minimum apply, and an explicit scale that overrides the fit. Centring still uses the screen size and clamps at zero, so an oversized window sits at the left or top edge rather than off screen.

Every backend now has to implement work_area. The headless one needs it too, probably returning a fixed size. INITWIN passes OPTIONS.scale and OPTIONS.fullscreen. Tests with the headless backend should pin down several things: the opening size is a whole multiple of the logical size, an explicit scale is respected, the minimum is capped by the work area, a 0 x 0 size restores client-sized pictures, and the main surface stays at the logical size after resizes.